The content test currently checks only that the location's "closed" sign sits at the centre of the screen. That does not tell us whether the sign covers anything the player still needs once the location closes. Each shipped level's tables, chairs, plates and thought clouds can end up under it. So can the kitchen stations, the waiting line with its moods, the back bar and the status panel corners. The same holds for the status panels' "closed" text stamp. I want a content check that fails when either sign overlaps anything reachable or runs off the screen. The sign's exact placement should be free to change.

Today the background test also asserts that the PICTURE_CLOSED position, multiplied by the COMMON scale, equals half the design screen. That only pins the sign's centre and says nothing about its extent. A centred sign can still sit on a table in some level, and the sign cannot move off-centre without failing a test that is really about backgrounds. I'll drop the sign assertion from that test and rename it to cover backgrounds only. The sign's real requirement then gets its own test.

The real requirement is geometric: nothing the player still has to click or watch may sit under a closed sign. Boxes are enough for that. I'll add a small axis-aligned box type whose edges count as inside. It needs move, scale, join, a horizontal mirror, and overlap and containment checks, plus a printer so failures name the coordinates. Polygon click areas collapse to their bounds, and pictures and text become boxes centred on their position.

Building the keep-clear set is most of the work, and everything stays in location units. Tables come from every shipped level. Each one is deduplicated by world, seat count and cell, so repeated layouts don't flood the output. I take the table's click area joined with its hover_rect and with the cloud click area at offset_cloud. That cloud is mirrored so either side counts, because I don't know which way it opens. The box is then moved to the cell centre, cell times 41 plus 20, plus offset_table. Stations follow the same pattern: only those the level builds, once per world, with their optional CLOUD and up to kPlateCount plates. The line uses each GROUP slot up to queue_max_size. I take the bounds of every collision_rect across all character looks joined together, repeat it kMaxMembers−1 spacings to the right, and add the mood point. I expect figures to extend upward, so I assert a negative top as a sanity check. Every BAR_ section of the world_1 looks is included at its scale. The status panels' PANEL_ plates start in screen space, with their RIGHT/BOTTOM alignment added in, and are converted to location units with the inverse of the shown scale.

There are two signs. The location's sign is the picture at its position and optional scale. The stamp in each status panel is TEXT_CLOSED, measured for real: I sum the glyph advances from the font metrics, times the font texture width, for each code point of the localized string, and use the font's height for the other side. The stamp is only truly centred if both alignments are CENTER, so I assert that rather than assume it.

The checks: the location sign, scaled to the screen, lies inside the screen and overlaps no keep-clear box in location units. Each stamp lies inside the screen and overlaps no keep-clear box once that box is scaled to the screen. Edge-touching counts as overlap, which is the conservative choice. Each failure message names the offending item, such as the level and table cell, so a content author can act on it.

Edge cases: optional keys like click_area_offset and scale keep their defaults when missing. An empty polygon becomes a zero box at the origin. I also assert that at least one table was seen, so the test can't pass on an empty set. This needs the tuple header, and it relies on existing helpers like readLevels, builds, pictureSize and loadStringTables. Those still need a look to confirm their signatures match what I'm using. If the current sign placement fails the new test, the content has to move rather than the test.